When a process starts from a state that only a later process in the list produces, the error says the state does not exist, which misleads users, since the fix is to reorder. Mixing should also accept an outdoor-air share instead of mass flows, and must reject entries that give both.

Right now `Start` looks the name up in `namen_`, which only holds entered states and states made by earlier processes. On a miss it always says "Den Ausgangszustand … gibt es nicht." To tell the two cases apart, I have `Rechnung` remember which process it is computing (`jetzt_`, set at the top of `Prozess_`). The error path then scans the processes after that one for a matching "nach". If one exists, the message becomes "macht erst ein späterer Prozess". I only need that scan on the error path, so its cost is fine. Reordering the list by itself is a separate job for the project layer. This message is what shows a user why reordering is needed.

In `ProzessLesen` for Mischen, "aussenluftanteil" becomes an accepted alternative to "massenstroeme". If both keys are present, I return an error saying they are "beide angegeben", and I update the message for the missing case to name both keys. In the chain test, the "A4" case should now expect the later-process wording, probably because a later entry makes "A4". I also add a mixing entry from ["A","K"] that gives both keys, expecting "beide angegeben".